The class builder for reflected properties has a `Set` method for set-typed properties. Every accessor-taking method, including `Set` itself, also names its setter template parameter `Set`. Inside `Set`, the function name and its own template parameter are the same identifier. Elsewhere, `Arg<Set>` sits in a class that also has a member called `Set`. Compilers handle this clash differently, and some probably reject it outright. I want the builder to compile cleanly and unambiguously everywhere, with no change to its public method names or to how callers register properties.

Right now every property-registration method on `TClassBuilder` that takes accessors is a member template with parameters named `Get` and `Set`. That covers `Integer`, `Boolean`, `Float`, `String`, `Enumeration`, `Set`, `Bytes` and `Strings`; `Object` takes only `Get`. Each one wraps the member-function pointers in lambdas that convert to and from `TPropertyValue`. The setter lambdas in `Integer`, `Enumeration` and `Set` go through `Arg<Set>` to find the setter's parameter type before casting the stored `int64_t` or `uint64_t`.

The trouble is the name `Set`. The builder has a public method called `Set`, the one that registers set-kind properties with a `TEnumInfo` and a type name. That same method is a template whose second parameter is also called `Set`. A template parameter that shares its name with the entity it parameterises, or that hides a class member of the same name, is probably ill-formed under the rules on redeclaring template parameters. At the least it is read inconsistently between compilers. One may report that the declaration shadows a template parameter. Another may resolve `Arg<Set>` to the member function rather than the type. Even where it compiles, a reader can't easily tell which `Set` is meant.

The public API has to stay as it is, because callers chain `.Set(...)`. So the fix is to rename the template parameters, not the method. I'll use `Getter` and `Setter` across the board, including in the methods where nothing clashes today. That keeps one convention and stops the problem coming back if another method grows an `Arg<>` call. I could rename only inside the `Set` method, but that leaves the other templates declaring a parameter that hides a class member, so the ambiguity would just move. I'll rename `Get` too, so the pair reads as a matched set and any future getter-named member won't collide.

Each lambda body has to follow the rename. The three `Arg<Set>` uses become `Arg<Setter>`, and the capture names `get` and `set` stay, since lowercase parameters don't clash with anything. The event-field helper captures a `field` and uses a different shape, so it shouldn't need changes, but I'll check it anyway. This is a pure rename inside template declarations, so callers that deduce these arguments are unaffected. I should still search the rest of the project for explicit template arguments passed to these methods, or for copies of the same `Get`/`Set` pattern in other builders, and give them the same treatment.

The behaviour I'm keeping: `Integer` still sets `identInfo` on the last property, and `Enumeration` and `Set` still set `enumInfo`. Each method still returns `*this` so chaining works. Boolean, float and string conversions are untouched. None of the value handling changes.

A test should be mostly a compile check. It would instantiate each builder method, `Set` especially, against a small class whose setter takes an enum or an integer type narrower than 64 bits, so that `Arg<Setter>` really drives the cast. At runtime it should then write a value through the registered setter and read it back through the getter, confirming the round trip for integer, enumeration and set properties. If the build runs on more than one compiler, this test should run on each, because the original failure probably depended on which compiler was used.